When a material file is imported through a path containing a symbolic link followed by "..", its textures are looked up in the wrong folder. The ".." is folded away by name, not followed the way the system follows it. Textures should be found beside the file the system actually opened. The "Loaded texture:" line should show the path built through the same folders, with the ".." kept as given.

The import command already opens the material itself correctly through a path like p/L/../m.ovm. The system resolves L first (it points to ../x) and then "..", which lands in the test's base folder. The texture path is probably derived differently: the material's folder seems to be normalized lexically, so p/L/.. collapses to p. That folder holds no red.png, so the texture either isn't found or a different one is picked up. The report test for a file named relative to the runner's directory currently expects a fully normalized CORVANE_TEST_DATA path, which fits lexical normalization happening somewhere.

I want the texture path formed by taking the material's folder exactly as written and appending the texture's name. A relative path should only be made absolute by prefixing the current directory, so the system resolves ".." the same way it did for the material. I'm not canonicalizing with realpath. That would resolve correctly too, but it rewrites the printed path, and keeping the user's own folders is closer to what they typed.

For the test, I add t.ovm with a red.png texture in the base folder, and leave p without one. Importing dir/p/L/../t.ovm must succeed and print "Loaded texture: dir/p/L/../red.png". The relative-path row in the report test changes to expect the current path joined with the relative folder, ".." included.